When a picture is saved or copied with a different background, such as white for Copy Image when the preferences ask for it, the view's own background has to stay untouched. Today no background colour can hold for every frame until it is released, so the saved picture and the live view are hard to keep apart. The picture must get its background, and the window must get its own back as soon as the picture is done.

At the moment setBackground picks between only two colours: m_anaglyphBackground when an anaglyph mode is on, and m_preferences.backgroundColor otherwise. It passes the packed RGB to setBackColorGL, which also keeps the fog colour. A background that a picture asks for has nowhere to live. Any later call to setBackground would overwrite it, and if it were written into the preferences it would leak into the view.

I'll keep an optional override, m_pictureBackground, and check it first in setBackground, ahead of the anaglyph check. That way every frame clears to it while it is set. The setter calls setBackground right away, so clearing it with nullopt brings the view's own colour back at once and not on some later event. The test should pin this down: the fog colour stays white across two drawScene calls while the override is set. After it is reset, GL calls are made and the fog matches the preference colour, meaning red is 0 and blue is 185/255 for 0xB97A00.